When a resting scene fills the window and nothing but the vignette lies over it, the window still encodes the whole frame into its 32-bit pixels as a separate pass after the scene has finished drawing. By then each band of rows has long left the cache, so every pixel is read back from memory just to be encoded. The encode should instead run on each band as the scene finishes it, with the vignette laid over, while the rows are still in cache. The output must stay identical, and whenever anything is drawn over the scene, the window should keep encoding the finished frame itself.

Today ContentView::render draws the current scene straight into the frame when it is alone and fully faded in. It then works out whether anything is above (haiku, picker, connected peers, about card, consent, invitation). If nothing is, and the vignette matches the frame size, it leaves the vignette in vignetteToEncode_ for the window's encode to lay over. The window then runs its encode over the whole finished frame. The scene itself already finishes in bands through Surface::finishInBands, where each band is still warm in cache. That is the place to attach the encode.

I plan to give Surface a one-shot last pass that the next finishInBands runs right after its own finish on each band. takeLastPass reports whether that pass ran and drops it if it did not. ContentView gets a render overload that takes a RowsEncoder. It sets the last pass only in the resting-scene branch, and only when there is no launch glow (glow <= 0), nothing above, and the vignette matches the frame. That condition and the later vignetteToEncode_ check have to agree, so I pull the overlay test out into overlaysShown and use it in both places. The fusion is only valid when nothing is drawn after the scene's last finish. A glow or an overlay would draw afterwards, and then the bands would be encoded too early. frameEncoded_ is reset at the start of every render and set only when the pass actually ran. A scene that never calls finishInBands then falls back to the window encoding the whole frame, and takeLastPass clears the stale pass either way. The plain render simply forwards a null encoder.

A test should use a scene that composes over its background the way the built scenes do. It should check that with fusion the encode runs in the pass and the words match the unfused path exactly. With the picker shown, it should check that the encode does not run in the pass and the output still matches.